The tests that launch fake-openvpn each build its command line their own way. One hand-writes the quoted --config/--log/--management string, and another reuses the production BuildOpenVpnArguments. I want one shared way for tests to get those arguments, so the tests stay consistent and don't drift apart.

Right now the LaunchWithDoubles test builds the argument string inline. It concatenates "--config", the quoted c.ovpn path, "--log", the quoted openvpn.log path and "--management 127.0.0.1 11940", calling QuoteArgument and PathToUtf8 itself, which is the only reason this file includes common/arguments.h. The installed-service test builds the same kind of string through BuildOpenVpnArguments with std::nullopt instead. Two recipes for one fake invocation is the problem. The production builder may also add things fake-openvpn doesn't care about, so tying the fake to it is fragile.

So I'll add a helper in the fake service fixture header, next to the other fake-service support, that produces exactly what fake-openvpn reads. Its port defaults to 11940 so both callers keep their current value. That header gets the arguments.h include moved up among the common includes. This file then drops its own include, and the installed-service test includes the fixture header. The launch tests should still pass unchanged.